Uploads from the upload command, the compatibility publish path, and project version create always go at full speed. On a shared or metered link, a large package can saturate the connection for everyone else. Users want to cap upload bandwidth in bytes per second, with zero meaning no limit. A capped transfer must not be mistaken for a stalled one and cut off.

Today `putUploadRange` builds a `FileRangeReader` over the file slice, optionally wraps it in a `DigestReader` when `digest` is set, and feeds that to a `ProgressReader` that reports bytes through `onBytes`. Nothing paces the reads. So I want the function to take an optional `RateLimit*`. When it is non-null, I wrap the range reader in a `RateLimitedReader` tied to `ctx`, so a cancelled context can end a wait. The digest and progress readers then sit on top of the paced source. I hold both optional wrappers in `std::optional` so the no-limit and no-digest paths keep using the raw range reader with no extra layer. Pacing at the byte source, not higher up, means the hash and the progress both see exactly what goes over the wire. Passing one limiter pointer, not a per-call rate, probably lets parallel ranges share one budget.

The edge case is the `StallWatch`. The wait sits inside a read, and the watchdog only checks between reads. A read that returns bytes rearms it, so throttling never looks like a stall. I'll note that in a comment. Callers must now pass the limiter before `digest`, so every call site needs updating. The settings plumbing from `limitRate` into `transfer::Settings` still needs checking. A test should pin down three things: a limited upload respects the rate, a throttled upload does not trip the stall watch, and a null limiter behaves as before.